Callers that check whether a document reads or writes macros still mask raw bits: they AND `GetFlags()` with `CVekDoc` integer constants and compare against zero. That is error-prone and easy to get wrong. Macro-flag checks should read as named queries against the typed flag set the document now exposes.

In `DocumentEntry::QueryCommand`, the `ReadMacro` and `WriteMacro` cases compute the checked state as `(doc.GetFlags() & CVekDoc::kReadMacros) != 0` and the same form with `kWriteMacros`. Both stay enabled only when `doc.IsCompiled()` is true. Since `GetFlags()` now probably returns a typed flag set over `MacroFlag` instead of a plain integer, the bitwise AND against the old constants no longer fits. I'll ask the flag set directly with `Has(MacroFlag::ReadMacros)` and `Has(MacroFlag::WriteMacros)`. This keeps the meaning "bit set means checked" and drops the manual masking. The enabled condition stays `doc.IsCompiled()`, so only the source of the checked state changes.

The command test compares `doc.GetFlags() & CVekDoc::kReadMacros` to 0 after toggling. That needs to become a `QVERIFY` that `Has` is false for each flag. It should also keep checking that the menu check state follows the flag. Any other place that still masks `GetFlags()` with the old `k*` constants needs a look.